The application's layout direction is about to follow the chosen language, so that toolkit dialogs and message boxes read right to left for Arabic, Persian and Hebrew. The hand-painted calibration window must not mirror with it. Its targets and patterns have to stay where they are drawn, and its texts still have to come out in the language's direction.

CalibDlg is a parentless QDialog that sets its window flags and palette and paints everything in paintEvent by position: black fill, targets, pattern and status texts. Nothing in it sets a direction. Once the application direction becomes right to left, the new dialog inherits that. A QPainter made on it also starts in the application's direction rather than the widget's, so any alignment or text layout it does would mirror. The panel and the alignment dialog are getting the same treatment: pin the window to left to right, because their placement is done by hand.

I pin the widget to Qt::LeftToRight in the constructor. At the top of paintEvent I hand the widget's direction to the painter, so the painter no longer picks up the application's. Wherever a text in the language's direction is drawn, the painter direction is set at that spot; that code still needs a look to confirm it does so. A test should check that with a right-to-left language active, the calibration window stays left to right. The include order change is only sorting.